Dialogs 114 and 115 have check boxes with long labels that need two lines. Check boxes do not draw BS_MULTILINE labels yet, so these two pages have no reviewed golden picture. The wanted outcome is that multi-line check box labels wrap correctly. Then every dialog, these two included, can be compared against a golden image.

Today the check box painter always formats its label with DT_SINGLELINE and DT_VCENTER. A BS_MULTILINE label is therefore clipped to one line. The rendering test skips the golden comparison for dialogs 114 and 115 for that reason. I want the painter to read the style and, for a multi-line box, draw with DT_WORDBREAK. DT_VCENTER only works with single-line text, so I measure the wrapped block with DT_CALCRECT, clamp its height to the control height, and centre it by moving the label's top and bottom. The focus-highlight code already did this measurement, but only when the box was focused. I hoist it so the same extent and y serve both the layout and the highlight rectangle. The clamp also stops an overlong label from spilling outside the control.

With that in place, the test drops the exception and sets the golden name for every dialog. New golden images for 114 and 115 (per suffix) have to be reviewed and added. Those pictures are what pin the wrapped, centred layout.